The test sources, this one included, follow no single layout. Include order varies from file to file. Some structs are squeezed onto one line, access specifiers sit at different depths, and many lines run well past the width used elsewhere. Every edit therefore picks up stray whitespace churn, and reviewers end up arguing about layout instead of logic. These files should be brought into line with the project's automatic formatter so that running it leaves them untouched. No test may change what it checks or how it behaves.

Right now this test file opens with its own header, "app/CoverImage.h", then the test utility header, then gtest, then a block of standard headers, and jpeglib.h comes last on its own. Several test cases declare their local `Case` struct on a single line. `protected:` sits at column zero in `PrepareCoverImageTest`. A number of lines run long: the `EXPECT_EQ` with the "300x300 RGB progressive=0 …" string, the `SCOPED_TRACE` built from layout and size, the noise expression in `EncodeLayout`, and the `rfind("Cannot open file " …)` check. The trailing comments in the `ScaledSizes` table are padded into a column by hand, and that breaks down as soon as one row is longer than the others.

Nothing here is a functional bug. The problem is that the layout was done by hand and drifts from file to file. The same drift shows up in the batch-run tests, the fault-walk test and the descriptor-handling source. The fix is to run the configured formatter over all of them in one pass rather than tidying this file alone. That way the next person who formats on save doesn't produce a large unrelated change.

I'm letting the tool decide everything instead of hand-editing toward a style I like. A hand pass would agree with the tool in most places and disagree in a few, and then the check would still fail. The formatter's choices come out as follows. Includes are grouped as angle-bracket headers first, then quoted project headers, each group sorted, so "AppTestUtil.h" now comes before "app/CoverImage.h". One-line structs are expanded. Access specifiers are indented by three spaces. Long expressions break after the assignment or before the `<<` stream, and trailing comments are realigned.

The include reorder is the one change that could in principle affect the build, so I want to look at it closely. jpeglib.h has traditionally expected `FILE` and `size_t` to be declared before it is included. It now comes directly after gtest and before `<cstdio>`. gtest almost certainly pulls those in, but that is an assumption, so I'll confirm the file still compiles on a clean build rather than trust it. The second effect is that this file's own header is no longer included first. That means this file no longer shows that "app/CoverImage.h" is self-contained. Probably some other source still includes it first, but that needs a look.

Beyond that, the data tables must keep their contents exactly. That covers the `ScaledSizes` cases, the `NearestNeighbourMap` expectations, the layout and size arrays in `SkippingUnsampledRowsGivesTheSameBytes`, and `kColourQuadrants`. Only whitespace and line breaks may move inside them. Comments such as "2.5 rounds to even" and "exactly at the limit" have to stay attached to the same rows. The `Case` structs keep their member order, because the brace initialisers depend on it.

No new test is needed, since behaviour must not move. Verification means building everything and running the existing suites to confirm the same pass and skip results. The Pillow-dependent fixtures still skip where Pillow is missing. After that I run the formatter in check mode over the touched files to confirm it now reports nothing, so that the formatting is stable and a second run changes nothing.